When the notepad ends after its last exit step reported the note saved, any text typed after that step is kept in the journal. The next start then recovers it as if the notepad had not closed properly. Ending should remove the journal in that case. Only text that could be kept nowhere should still be recovered at the next start.

Today `NoteStore::End` keeps the journal in two cases. The first is when `lastExit_` is `Lost`. The second is when `lastExit_` is `Saved` but the tracker still reports changes (`TrackChanges && Dirty`). That second case means anything typed after the saving step survives `End` and comes back at the next start, even though `End` is meant to close the notepad without a word. I am dropping that second case entirely, along with the `unsaved` local, so the only condition is `lastExit_ != Lost`. I considered narrowing the dirty check instead, but any variant still brings back text the user never had a chance to keep through a step, and it muddies the one clear rule: the journal stays only when the text could be kept nowhere.

The header comment on `End` needs to state that single rule. In the test about text recovered while an exits box is open, the tail that opens, types " again", ends and expects "old typed again" on reload asserts the behaviour I am removing, so that tail goes. The earlier assertions about the two messages seen stay as they are. It is probably worth checking that a `Lost` exit still leaves the journal for recovery.